The cost note in the header comment of this subject type leaves out what a send costs when no one is subscribed. Readers who send before anyone subscribes, or with no subscribers at all, cannot tell what they pay. The comment should state that case plainly.

The header comment lists the cost of a send as one short lock so that value() can return the last value, one copy of the value kept, and a call per subscriber. It also says that a send finding a delivery running on another thread copies the value into the delivery queue. It never says what happens with zero subscribers. A careful reader might guess there is still some delivery or queueing work, but the note itself lists only the per-subscriber calls and the queue copy on top of the lock and stored copy. So with nobody subscribed, only the lock and the copy should remain.

I am adding a short parenthetical to the existing sentence rather than writing a separate paragraph, so the cost note stays in one place. This is a documentation-only fix. I still need to check that the send path really skips any delivery or queue work when the subscriber list is empty. A test could pin that down by sending with no subscribers and then confirming that value() reflects the send and that nothing else is observable.